The device simulator has no way to check the serial line by itself, separate from either device generation's behaviour. It should answer a diagnostic echo command by sending back whatever payload it receives, unchanged, in every mode: first generation or PLUS, normal or boot state. This lets a test confirm that framing, escaping and checksums survive a round trip, even for awkward bytes and empty payloads.

Today every request goes to the device object that MakeDevice builds for the state's generation. So whether a given command is answered depends on the generation and the boot state. I want one command that behaves the same everywhere. I'll reserve 0x7E as CMD_ECHO, a number I believe neither generation uses; that still needs a check against both command tables. It gets answered in front of the generation's device, not inside each Tdevice, so the two device classes and their state handling don't each need a copy. The answer carries the request's command and payload unchanged. The request should still be counted under received, like any other command.

The test walks through four setups: gen 1, gen 1 with --boot, the default, and --boot. In each it sends a 250-byte payload built from i*7. Those bytes include the 0x77 and CR values the framing has to handle specially. It then checks the echoed command byte, checkOk and exact payload equality. After that it sends an empty payload and expects an empty answer. Finally, the dump should show bin:126 received twice. Each case runs under SCOPED_TRACE so a failure names its arguments.